Several journey tests each carry their own copy of the same setup and teardown helpers: one fills the songs file with numbered songs, another counts a file's records, and another checks every catalogue file's integrity at the end. The copies have already drifted apart. Test authors want one shared set of helpers on the common journey fixture, so every test seeds and checks the catalogue the same way.

In the every-control test, addCatalogue opens the Cadenzio songs file and adds three songs that have only an Artist and a Title. It never checks that the file opened and never flushes. At the end of the test, a loop goes through catalogueFiles() and asserts that check() returns 0 with no problem text. The Monkey test has the same loop, plus its own fillCatalogue, which streams, sets Album, Media and ID, and flushes. PlaylistJourney has a third variant that sets an ID but skips stream and flush. I'm moving the fullest variant into Journey as addSongs, along with records and expectFilesCheckOut, and the three tests will call those.

In this file, addCatalogue becomes addSongs(3) and the end-of-test loop becomes expectFilesCheckOut(). The songs now also get Album, Media and ID. They're written in one batch and flushed, and the fixture asserts that the file opened. I don't expect the every-control test to depend on the sparser records, but I still need to check that it passes. It should also still press more than 100 controls and leave every file that opens passing its integrity check.